The route analysis that feeds the grade model runs its own private copy of the water simulation: it seeds streams from the nozzles, walks them across the board, tracks which cells it has visited and counts doused fires and hazard hits. The game already knows how water flows, so the two copies can quietly disagree whenever a flow rule changes, and the grades would then describe a route the player never sees. Route analysis should take its flow from the game's own water trace, with the same stretch, cell, fire and hazard results as today.

Right now `TraceRoute` places the solution and then floods the board itself. It pushes one `Stream` per `KIND_SOURCE` cell, scanning `b` from the last board cell down to zero so that the stack pops sources column by column, top to bottom. It dedups on a `seen` bitset keyed by cell index times 8 plus direction, steps each stream, asks `WaterExits` for the passage, and pushes exits in reverse so they pop in order. While doing so it counts stretches from a `starts` flag, records cells through `CellNumberOfIndex`, counts newly doused cells and latches `reachesHazard`. All of that repeats work the game's water tracing already does, which is exactly the drift risk.

My plan is to call `TraceWater(board)` once and derive the route from what it returns: a list of steps, each a cell plus a direction, along with a `doused` bitset and a `reachesHazard` flag. Fires become `doused.count()` and the hazard flag is copied over. I prefer this to keeping the loop and only reusing `WaterExits`, because source ordering and dedup would still live in two places. The catch is that `TraceWater` must emit every step the old loop processed, including steps that leave the board. The loop then skips those with `IsBoardCell`, just as the old code did. It must also dedup on cell and direction and visit sources and exits in the same order, or `route.order` will change. I still need to confirm that against the game-side code.

The `starts` flag has no counterpart in a plain step list, so I recompute it. A stretch begins when the water leaves a nozzle or a pipe piece, so I look up the cell being left and test `KIND_SOURCE || IsPipePiece`. The old code set the flag on a source's initial push and on exits from pipe pieces. The only possible difference is water that flows through a source cell from elsewhere and leaves it again. The new test would count that as a fresh stretch. I need to check how `WaterExits` treats sources before I trust that the counts match. Diagonal stretches still key on an odd direction.

Cell numbering stays the same. The old index split gave x as index divided by `kBoardSize` and y as the remainder, and `CellNumberOfIndex` produced y times `kBoardSize` plus x. Computing `next.y * kBoardSize + next.x` directly from the stepped position gives the same number. With that, `Stream` and `CellNumberOfIndex` go away. The `bitset` and `vector` includes may become unused in this file, which is worth checking.

A test should run `TraceRoute` over the shipped levels, with and without their solutions, and pin `stretches`, `diagonalStretches`, `fires`, `reachesHazard`, `cells` and the exact `order`. Boards that need particular coverage are ones with several sources, splitting pieces, a fire reached by two streams (it must count once), and water exiting the board edge.